When a crash handler cannot create its crash record (the signal, mach exception or exception file) in the report folder, the record is silently lost. The next launch cannot tell which report is missing data or why. We want the crashed marker to carry that information: which report, which record file, and the errno name of the failure. Then the next launch can account for the loss. Crash files should also only be made while the held folder descriptor still refers to its folder.

Today the read-only context holds the report folder and the marker folder as plain int32_t descriptors, with -1 meaning none. The signal, mach and exception handlers call CRWFileInitInFolder with one of them. If that fails, they log a warning and move on, so the only trace is a line in sdk.log. The crashed marker is an empty file made by CRWCreateCrashedMarkerFile. I want a second entry point next to it. It opens the marker the same way, then appends a section, "lost_record", holding a hash of the report identifier, the file name, and CRWErrnoName of the error. Each handler captures errno right after the failed open, before logging can clobber it, and passes it in. The report identifier has to be computed at launch, because nothing may be derived at crash time. So initialization stores the last path component of the report root, without any trailing slashes, as a duplicated string.

I am also replacing the bare ints with CRWHeldFolder, so that a descriptor that has been closed and reused is not trusted. The folder opener returns a held folder and dups above stderr. That means every caller changes: the marker code, the binary-image sync and the teardown all take a pointer or use the .descriptor field. If the marker folder cannot be written either, nothing is recorded, and I will say so in the header. Tests should check the exact JSON line for each handler, the trailing-slash case of the name, and that nothing is written when the marker folder is invalid.